The game loop only runs as a blocking loop that owns every frame. That does not work for a browser host, which calls back once per frame and must never be blocked. Hosts need to drive single frames themselves. Leaving the editor (Escape) should quit at once when nothing is unsaved, and otherwise warn first.

Today `run(FrameObserver*)` loops until the quit flag is set, a frame fails, or the observer says stop. A host with its own frame callback cannot use that, because it would never hand control back. I am splitting one iteration out as `runFrame(frame)`. It returns false when the loop would end after that frame and leaves the quit flag for the caller to check. `run` should then just call it in a loop, so both paths share exactly the same per-frame logic. The observer used to be passed only into `run`, so a per-frame caller needs another way to attach one. I'm storing it in a member with a non-owning setter, and `run` sets its own. Whether `run` clears the member afterward, and what happens when runFrame is called with no observer set, still needs deciding.

Editor quitting probably sits inside `editorFrame`'s Escape handling right now. A browser host may need to trigger the same thing from outside, for example on page close. So I'm pulling it into `requestEditorQuit`. If nothing is unsaved, it quits immediately. If there are unsaved changes, the first request shows a notice and the second quits. Tests should pin down three things: runFrame's return value when the observer says stop or a frame fails, run behaving the same as before, and the two-step quit only happening when there are unsaved changes.